A stitch whose tile data cannot be stored goes on downloading and still reports a normal finish. Nothing says the image was never saved. The stitch should stop once tiles have nowhere to be kept, tell the user why, and report whether the image was made. Tests also need a way to set the memory limit.

Right now StitchOutput takes only a width, a height and a file name, and its Image spills tile data into the output's folder at a fixed threshold. Finish returns void, so the worker cannot tell whether compressing and saving worked. TaskOutput has no way to say that tiles can no longer be kept, so when spilling fails the loop keeps fetching tiles into a cache for an image that can never be made. I'll change Finish to return bool, which the end phase can store in the task's Saved flag. I'll also override Failure so it returns the reason once the image cannot hold tiles, and an empty string while it still can. The worker can check that after each PutTile or PutFailed, log it once and request a stop.

The constructor gets a memoryLimit parameter that defaults to StitchImage::DefaultMemoryLimit and is passed on to the Image. Existing callers keep working, and tests can force spilling with a small limit. A test should check that a failing spill stops the task with a single log line and leaves Saved false. A second test should check that a normal stitch sets Saved to true.